Several gauge test files each carry their own copy of the same helper: clear the recorded key events, send one mouse action to a gauge, and return what it produced. The copies are drifting apart in their signatures. I want one shared way to do this for every fixture built on the common host test base, so tests stay consistent and shorter.

Right now this view-buttons fixture does the clear/mouse/read sequence in two places. It does it in `click`, at pixel 9,9 with the default action. It does it again inline in `OnlyTheKeyAnswersAClick`, which probes four points and expects one event or none. Other fixtures hold the same logic under different signatures. The mouse fixture and the toggle switch take x, y and an optional action and use a member gauge. Another fixture already takes the gauge and an optional action. The right home is the shared `HostTest` base, using the signature that takes the gauge explicitly and defaults to a left click. That is the most general form, and it fits fixtures with no member gauge.

Here I keep `click` as a thin wrapper, because callers read better with it. I also replace the inline loop body with a call to the shared helper. The semantics must not change. Events must be cleared before each action, so every point reports only its own events. The default action must match what `host.mouse` used without an explicit action, and that still needs checking. The existing expectations pin the behaviour: counts of 1 or 0 at the four probe points, and what `click` returns.